The command-line tool's header defines its own review host, one that closes a days review as "Ignora" would. That behaviour belongs with the model's review code, not in the CLI layer. The CLI commands should reach the same no-dialog review from the model. The CLI header then no longer needs to include model headers.

Today the CLI header declares `cli::NoReview`, a final `model::IReviewHost` whose `RunModal` returns `dlg.OnCancel()`. To do that it has to include "model/giustifdlg.h" and "model/reviewhost.h". Every file that includes this header for `Commands()` or `UsageText` pulls in the model's dialog types for nothing. The class also says nothing specific to the command line: "show no dialog, end as Ignora" is a general review policy. Other non-interactive callers could probably use it too, so it belongs next to `IReviewHost` as `model::NoReviewHost`.

I drop the class and both model includes from this header. Then I point `RunNew` at `model::NoReviewHost`, which the model has to provide with the same cancel-returning `RunModal`. Any other use of `NoReview` in the CLI still needs a look. Files that relied on this header to bring in the model headers indirectly will need their own includes. A test should check that a `NoReviewHost` review returns what `OnCancel` returns, so `tempex new` behaves as before.